The golden-file test compares tervox against a second program that computes the volume in the plain per-value sequence, and it calls that program a "reference". That word suggests an independent check of the values. In fact both programs share the reader, the grid, the triangulation, the weights and the number forms, so a fault in any of those passes the comparison. The naming and the comments should say plainly that the byte-for-byte comparison checks only the streaming. They should also point to the CGAL oracle as the real check of the values.

Today `run_case` runs each golden case twice, once with tervox and once with `TERVOX_REFERENCE_EXE`. It expects `first_difference` of the volume and of the mesh to be empty, and its failure messages say "tervox and tervox_reference disagree". The header comment already states that the comparison checks the streaming only and that both programs share every other step. But the name "reference" and the helper's own description ("kept as the reference") read as if the second program were an independent source of truth. Someone debugging a wrong value could trust a passing comparison for the wrong reason.

I am renaming the second program to tervox_plain. The helper becomes `plain_volume` and the build-provided macro becomes `TERVOX_PLAIN_EXE`. I am not adding independent logic to it. Making it truly independent would mean duplicating the reader, the triangulation and the weights, which is exactly what the CGAL oracle already does. So this program stays a cross-check of the streaming. In this file I also spell out what the streaming covers (the blocks, the threads, one point location per cell) and what both programs share, so a fault there is in both. The helper header gets a matching list and names the oracle tests.

Other pieces have to follow. The build definition of the executable target and of the macro probably need renaming, and the moved helper source and any callers of `reference_volume` need a look. The test behaviour itself is unchanged. It still compares volume and mesh byte for byte and still returns tervox's files. The failure messages must name tervox_plain so that a mismatch points at the right program.